The main window has no network features yet. The "远程提交" action cannot send the post in the editor to the address set in the settings, and the daily usage request is never sent. The editor menu's "下载所有图片" item stays disabled. Users need to submit posts remotely and fetch every image referenced in the content. Outcomes should be reported in the status bar, and transfers still running should end cleanly when the window closes.

Today the constructor only notes that the daily usage request will be sent once remote submission exists. createDialogs builds a TFrmDownfile without keeping it, and the memo menu's NDownloadImages item is created disabled. I'll add PostData and DownloadAllImages to the main window's public interface. The window will keep the download dialog and a remote submitter as members, and tests and callers can reach the dialog through downloadDialog(). setupNetwork has to run before SendUsageCount, and SendUsageCount should send nothing when the UsageURL setting is empty. wireDownloadMenu goes at the end of createDialogs, after the menu and the dialog both exist, so that it can enable and connect the item there.

The destructor must call cancelTransfers first, before anything else is torn down, so that no completion callback reaches a half-destroyed window. The downloads are handed back to the UI thread, so that hand-over probably has to be invalidated too. The status bar's second panel should stop being fixed at 50 and stretch, so network messages fit. The layout test then has to assert a maximum width above 50 rather than exactly 50. Other tests should check that an empty usage address sends nothing and that closing the window while a download is running leaves no partial file.